The project test sources don't match the code style the formatter enforces. Many lines in the project command tests run past the column limit. There are one-line if/else statements, hand-packed initializer lists, and a trailing comment with the wrong spacing. A formatting check over the tree therefore reports these files as dirty, and anyone who runs the formatter locally gets a pile of unrelated churn mixed into their own work. I want these tests, and the sibling test and bench sources with the same problem, brought into the formatter's style with no change at all to what they test.

The project tests are correct as they stand, but they were written by hand rather than through the formatter. One table row in the CreateProject cases runs just past the line limit, and several others are wrapped by hand. The expected key list in AnswersAllThirteenKeysInOrder is packed several names to a line with manual column alignment. The Summaries fixture has `if (act) s.bind(4, *act); else s.bind(4);` on one line. Long SQL built by `+` concatenation is wrapped wherever it happened to fit. The `type` member of the Case struct has three spaces before its trailing comment where the style wants two. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes out clean.

I'm not going to hand-tune these lines. I'll run the formatter over the file and accept its output. A hand pass could still disagree with the tool on some detail, and the whole point is that a later run of the formatter finds nothing to change. Some results look worse to a human eye. Examples are the SQL concatenations that now break after each `+` with `image` alone on its line, and the thirteen keys listed one per line. I'll still take them as they are. The alternative is sprinkling format-off regions or restructuring the tests to dodge the tool, and that adds noise and invites drift.

The spot I want to check by eye is the "ratio with an ideographic space" row. Its value is two adjacent string literals, `"\xE3\x80\x80"` and `"9:16"`. They are kept apart on purpose: if they were merged into one literal, the hex escape would swallow the following `9` as another hex digit and the bytes would change. The formatter splits the two literals onto separate lines, which keeps them distinct, so the concatenated value stays the same. The same goes for every other split string. Adjacent literals concatenate at compile time, so breaking a SQL string across lines, or moving `+` breaks around, changes no query text. I should confirm that no break lands inside a literal and that the spaces at the ends of fragments, such as "VALUES " and "', ", stay where they were.

The one-line if/else becomes a four-line if/else with the same branches. The trailing `<<` message on the over-long EXPECT_EQ call moves to a continuation line and still attaches to the same assertion. The nested brace-init JSON for the big update_project body is reflowed one key per line with the same contents and order. That order matters only for the array-form cases and the key-order test. Reflowing keeps the sequence, so AnswersAllThirteenKeysInOrder still compares against the same thirteen names in the same order.

The same drift is probably present elsewhere. The shot command tests, the migration runner tests and the bench workspace fill code have the same long SQLite::Statement constructors and packed case tables, so I'll run the formatter over those in the same pass rather than leave a partly clean tree. It would be worth checking whether any other sources still fail the check afterward.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites still compile and pass with the same assertions, and that a formatter check over these files then reports no differences. The adjacent-literal row and the long SQL fixtures are the places where a bad reflow would show up as a failing assertion, so those failing would point straight at a formatting mistake.